The bridge accepts settings for reverse WebSocket addresses and for HTTP event posting, which is signed with the configured secret. Starting the bridge ignores both today: only the forward server comes up, and a placeholder comment marks where the other transports belong. Users who configure a reverse WebSocket or HTTP post target get no connection and no events, and nothing in the log tells them why. These transports should start with the bridge and receive events. The log should say which addresses each one serves, or why it failed to start.

In Bridge::Start the forward server is started and logged on failure. For options_.reverse and options_.post there is only a comment saying they join transports_, each built with Hooks(). The mapping thread starts last and reads the transport list without a lock. That means anything I register has to be pushed before that point, and under transports_lock_ like the rest.

Both new transports start the same way. Each calls Start(error), logs a failure or logs the address list it serves, and then joins transports_ under a name. I'll write one local lambda for that rather than repeating the block. A transport that fails to start is logged and dropped, not pushed, so the mapping thread never offers events to a dead transport. Every log call is guarded with parts_.log. For the reverse side I fill ReverseClientOptions with the addresses, options_.access_token and options_.heartbeat. The reverse class holds several addresses, so it is one ReverseClients object rather than one per address. For posting, EventPosterOptions takes the addresses and options_.secret. Each transport is created only when its address list is non-empty, so an empty configuration adds nothing. The new headers are event_poster.h and reverse_client.h. Those classes probably share WsLink-style plumbing with the forward server, but that still needs a look.

Tests should pin four things. With reverse or post addresses configured, a transport is registered and receives events. With empty lists, nothing extra is registered. A start failure produces a log entry marked as an error, and the failed transport gets no events. The success log lists every address, separated by commas.